The mains-hum notch filters and DC blocker that every block of input samples goes through in SaltrunAudioInterface::ProcessAudio take longer per sample than they should. The filter keeps its state in the interface object and reads and writes that state on every sample, including a "latest" copy that only the last sample's value matters for. I want this stage to run faster on both the AVX2 and plain paths. The output samples and the filter state left behind after each block must stay exactly the same, so audio and anything reading that state see no difference.

Right now InputFilter holds raw pointers to the object's notch50In, notch50Out, notch60Out and notchLatest arrays, plus references to dcIn and dcOut. Each call to step computes the 50 Hz notch output y from x and the stored history, then the 60 Hz notch output z from y. It then shifts six history values through those pointers and writes y and z into notchLatest. All of this state lives in memory that the compiler has to treat as possibly overlapping. Several double pointers into the same object could alias one another, so the compiler probably has to store every value and load it again on each sample instead of keeping the history in registers. The notchLatest stores are wasted work on every sample but the last, since only the final pair is ever seen.

My plan is to hold the state as plain value fields inside the filter: x1 and x2 for the 50 Hz notch's previous inputs, y1 and y2 for its previous outputs (which are also the 60 Hz notch's inputs), z1 and z2 for the 60 Hz notch's previous outputs, and dcIn and dcOut by value. ProcessAudio loads these from the members before the run and writes them back once afterwards. notchLatest[0] gets the final y1 and notchLatest[1] gets the final z1, which match the last y and z the old per-sample stores left. I also considered marking the pointers __restrict. That depends on the compiler honouring the hint and still leaves member access inside the loop. Locals that the filter clearly owns are easier to reason about and easier for the optimiser. The coefficients and the order of the sums and products stay exactly as they are, so the results should be bit-identical.

On edge cases: the load and write-back both sit inside the existing n > 0 branch, so an empty block still leaves the state untouched, as before. The write-back has to come after whichever path ran, AVX2 or plain, and before the copy to out and the peak measurement. Those read only the samples, so moving the state update there should not matter. The mapping must be exact: notch50In[0] is x1, notch50In[1] is x2, and so on. A swapped pair would give slightly wrong filtering that is hard to hear but would break continuity across blocks.

I still need to check run and runAvx2. If either one names notch50In, notchLatest or the other old fields directly instead of going through step, it has to switch to the new fields. The comment above InputFilter should now say that the memories are held in locals for the run. I'll also tidy its wording about the AVX2 form limiting with round, min and max.

A test should feed several consecutive blocks of varied samples, including values large enough to hit the int32 limit, through both the plain and AVX2 paths. It should check that the output samples match the old behaviour exactly and that notch50In, notch50Out, notch60Out, dcIn, dcOut and notchLatest after each block match too. It should also check that a zero-length block changes nothing.